Today, when a file that has no shared lock object, such as a FIFO, is opened through the file service and the process then forks, the child's Lock on the inherited handle does not exclude the parent: both can believe they hold the exclusive lock at once. For regular files a forked child already locks on its own. The same guarantee should hold for every kind of file, so that a child that inherited a handle excludes its parent and is excluded by it.

For non-regular files the lock is flock on the handle's own descriptor. A forked child inherits that descriptor, and with it the same open file description, so flock in the child is the very lock the parent holds and never waits. The shared-object path already copes with this by comparing a generation stamp against ForkGeneration, but that counter lives in an anonymous namespace. Its pthread_atfork hook is registered only in the SharedFileLock constructor, so a process that only ever locks FIFOs never counts forks at all.

I mean to move ForkGeneration out of the anonymous namespace, declare it next to FlockRetrying, and have it register CountFork itself on its first call through a function-local static. The atexit registration stays alone in the SharedFileLock constructor. The flock path can then probably stamp the handle's generation and, when the count differs, lock through a descriptor of the child's own. That fits better than giving FIFOs a shared object, which the existing test says they do not get. One edge case: forks made before the first call are not counted. So the stamp has to be taken early enough, probably when the handle is opened or first locked, and that needs a look. The FileService::Lock comment should also state the fork behaviour.

The test builds a FIFO and takes and releases the lock once in the parent. It then forks a child that locks, signals over a pipe, waits, signals release and unlocks. The parent's Lock must block until the release byte is already there, which it reads without blocking. An alarm keeps a deadlock from hanging the run.